Painting the image view is slow with annotations. Any change to one shape, whether dragging it, recolouring it or dragging out a new one, repaints the whole view. The whole view includes everything beneath the annotations, such as the background, frame, shot and blur areas. The view should repaint only what actually changed, so editing stays smooth, and the saved or rendered result must look exactly the same.

Today ImageCanvas forwards a single needsRepaint from its AnnotationLayer, and its paint() always renders every layer through CanvasRenderer::render with options built from the context (shape opacity, overlays unless saving, geometry, cropping). The view therefore treats every annotation tweak as "redraw everything". That includes the expensive parts beneath the shapes, and the layer also folds drawingShapeChanged and the input's shapeOpacityChanged into the same generic signal. The fix I want is for the view to keep what lies beneath the annotations and repaint just the affected area. To do that, the canvas has to tell apart "one shape changed" from "the in-progress drawing changed" from "everything changed". It also has to be able to draw only some layers on request.

So I forward the layer's new shapeNeedsRepaint(const DrawableShape*) and drawingNeedsRepaint signals straight through as canvas signals. The view can then work out the old and new bounds of that one shape. I also give paint() a CanvasRenderer::Options::Layers parameter, defaulting to all, and pass it into the options. Existing callers and export paths keep rendering the full picture unchanged. I prefer this to deriving a partial paint inside the canvas, because the view owns the caching decision and knows when easing or an offset rendering makes caching unsafe. A test should check that painting with all layers matches what painting beneath-layers plus the rest produces, and that a single-shape edit emits shapeNeedsRepaint rather than needsRepaint.